Much of the code wraps function declarations, definitions, short one-line bodies and lambda calls at a narrow width, while the files around it are meant to follow a wider line length and a flatter layout for switch case labels. The result is inconsistent wrapping: signatures split over two or three lines that would fit on one, and reviews cluttered with layout noise. Bring this header's declarations into line with the project-wide layout so they read the same as their definitions. Behaviour and signatures must not change.

The header declares the record builders MakeSettingsRecord, MakeTargetRecord, MakeRouteRecord and MakeFilterRecord, each wrapped so the second parameter sits on a continuation line aligned under the first. ConfigurationRecords is spread over three lines, with the workstation address pushed to the second line next to the targets pointer. Nothing is wrong with how they behave; they just follow an older, narrower wrapping width than the rest of the project is moving to.

The plan is a pure re-layout. Each builder declaration fits on one line at the wider width. ConfigurationRecords still needs wrapping, so I keep settings and workstation together on the first line and put targets, routes and filters on aligned continuation lines. These declarations have to match their definitions in the implementation file, which need the same re-layout, and so do the other sources with wrapped signatures, one-line bodies, lambdas and switch statements. Case labels go level with the switch keyword. Doing it all at once with the project's formatter, probably after adjusting its settings, is better than hand-editing this header alone, which would leave declarations and definitions formatted differently.

The comments above the declarations stay as they are. So do parameter types, names, order and return types, so no caller or linkage is affected. There is no new behaviour to test. What matters is that the project still builds unchanged and that running the formatter over these files afterwards leaves them untouched, which shows the layout is stable rather than hand-tuned.